Several test files each carry their own copy of a helper that walks a folder and reports what is inside it: file contents in one file, sorted relative paths with folders marked by "/" in others, paths with sizes in another. The copies have drifted apart in small ways. I want one shared helper that all these tests use, so that every test reads a folder the same way.

Today the dialog test's tree() walks root with QDirIterator over AllEntries, NoDotAndDotDot, Hidden and Subdirectories. It maps each relative path to its bytes, and folders get a trailing "/" with an empty value. The CLI test's files(), the extraction test's tree() and the crafted-archive listing() repeat the same walk. They differ in detail: one adds QDir::System and does not treat symlinked folders as folders, and one appends ":size" to each file. I am moving all of this into a support FileTree with contents() and list(), where flags choose folder marking and sizes. This keeps the dialog and extraction tests' tree() wrappers as one-line forwards, so their callers stay as they are.

The detail to get right is keeping the current semantics. contents() must still include hidden entries and still key folders as "rel/". The shared list() should probably keep the System and symlink handling from the extraction test, and I need to check that this does not change what the other suites expect. If the existing comparisons in all four suites still pass unchanged, that shows the shared code is faithful. The QDirIterator include can go wherever it is no longer used.